When a score kills a note that has not started yet, the note keeps waiting in the scheduler until its start time arrives. Its buffers stay allocated until then. A score that sets starts far ahead can therefore pile up memory from notes it has already killed. Killed notes should leave at once and free their memory.

Right now killit takes the render lock and calls kill() on the instrument, and that is all it does. A note still waiting in Sonovar::rtHeap stays in the heap. So the heap's reference holds the note and its buffers until deleteMin reaches its start frame. The heap has no way to take out a single note from the middle. That is the real cause, so the fix needs to be in the heap as well as here.

I'll have the heap record each note's slot through a pointer the Instrument owns. Insert, sifting and drain update that pointer, and remove(note, where) can then find the note directly without a scan. The heap clears the pointer whenever the note leaves, whether by deleteMin, remove or drain. That lets a second remove, or removing a note that already started, return false. In killit, when unschedule reports that the note came out of the heap, I hand it to NoteRelease::finish. The handle's own reference keeps it alive for the rest of the call. A note that has already started, or that was never scheduled, is left to the normal path.

remove must never allocate, since it runs under the render lock. The heap test should take notes out at random positions and check ordering against a multiset, check that slot pointers are cleared on every way out, and cover removing the last and the only note. The memory test helper also moves into a shared place so it can be reused.